A file with only a moment of sound, such as a brief clip or a track that is nearly all silence, still gets a firm bandwidth verdict like "medium" or "full". A handful of frames cannot tell a real lowpass cliff from chance, so the verdict claims more than the data supports. When there is too little sound, the verdict should say "too short to judge". The frequency estimate should still be shown so the user can see what little was measured.

Today EstimateCollector::add counts every frame. Each frame whose meanLevel reaches soundFloor has its cutoff pushed into soundingCutoffs_. finish then turns the estimate straight into a verdict through VerdictFor whenever there is a countScaleHz, whatever the number of sounding frames. Three sounding frames among many silent ones therefore earn the same confident word as a whole album. I want a threshold on the amount of sound. Frames differ in length and sample rate, so I measure time rather than frame count. I add sampleCount divided by sampleRate for each sounding frame, and skip the division when sampleRate is 0. The sum goes into a new soundingSeconds_ and is copied into the estimate. In finish, a total below minimumSoundingSeconds (2.0) gives Verdict::tooShort, but audioHz is still computed and kept. The silent and empty branches stay as they are, since they cover the case with no countScaleHz. The strict less-than means exactly two seconds is judged.

VerdictWord needs a case for the new enumerator, "too short to judge". The header gains the constant, the enum value and the fields. Existing tests built on a few sounding frames would now get tooShort, so they need enough frames to pass two seconds. A new test should pin the boundary with 1152-sample frames at 44.1 kHz: 76 frames (1.99 s) give tooShort and 77 (2.01 s) give medium. It should also check that audioHz is still reported in every case.